When `parlo-cli export` or `parlo-cli import` cannot write or read a file, it prints only "cannot write" or "cannot read" with the path. It does not say why: permission, missing folder, full disk. It also does not say whether a failed export left the earlier file at the output path intact. Both commands should report the system's reason, and after an export fails part-way, what became of the previous file. The GUI's import and export should give the same detail, so users can fix the problem without guessing.

Today `RunExport` folds `Open`, `Write` and `Commit` into one short-circuiting condition and prints a single generic line. `RunImport` reads through an `ifstream` into an `ostringstream` and says only that the file could not be read. Neither one keeps the reason the system gave. The export message also cannot tell a failure before anything was touched from one after the replacement had begun, and that second case is the one where the user needs to know the fate of the old file.

For reading, I'll use the shared `ReadWholeFile`, which returns a `FileFailure`. Then the CLI, the GUI controller and the clone-file code all describe problems the same way, and I can drop `<fstream>` and `<sstream>`. For writing, I'll split the condition. If `Open` fails, nothing was replaced, so the report gets `false` for "begun". Otherwise I remember whether `Write` succeeded but still call `Commit` before checking it. That keeps the writer's state settled, so the report can say truthfully whether the earlier file was kept or where a copy is. Both paths go through `ReportWriteFailure` and `ReportReadFailure` with the command name. Exit codes stay `kExitCantCreate` and `kExitInput`.

I still need to look at how `Commit` behaves after a failed `Write`: it must not publish a partial file. Standard output as the target needs a check too. Tests should cover an unwritable output directory (reason given, no mention of a replaced file), an unreadable import path (reason given, exit `kExitInput`), and a write failure after open (the report covers the earlier file).